Waiting for a reply of a known length on the serial port spins or wakes late: once some bytes are in, each wait returns at once instead of sleeping until more arrive. Over a long download this wastes CPU and time. Waits should sleep until the next byte.

Today WaitForBytes checks InBufferCount and waits through WaitForInput. But poll on a descriptor that already has unread bytes returns immediately, so once part of a reply is in the kernel, the loop cannot sleep until the next byte. I will read what has arrived into a member buffer held_ via a new Drain(). Then the wait blocks until genuinely new data comes. Drain reads until EAGAIN, which probably relies on fd_ being non-blocking; that still needs a look. It also retries on EINTR and treats other errors as failure.

Everything that reads must respect held_. InBufferCount adds it to FIONREAD. Input hands held bytes out first, and still hands them out after failed_ is set. WaitForInput reports input_waiting when held_ is non-empty. SetPortOpen clears it on close. Separately, I lower timer slack with prctl, because slack makes every short wake late. Tests should cover a reply trickling in byte by byte, byte order across held and fresh reads, held bytes surviving a device failure, and close discarding them.